Plain-text extraction in reading order gets three kinds of layout wrong. Letter-spaced headings, where every letter is spread by the same gap, come out broken into single letters. A row of blank spaces drawn over a field, such as the blanks under a date, puts stray spaces into the text. Small tables of short cells are read one column at a time, not one row at a time. Extraction should keep letter-spaced words whole, ignore blanks drawn over letters, and read each table row across its cells. Ordinary two-column prose must still read column by column.

As I understand the current word builder, it breaks a word wherever the gap between neighbouring glyphs is large enough. The existing test shows the limits: a kern of 0.02 of the size keeps "kern" whole, and a gap of 0.3 of the size splits "is available". So a heading spaced by 3 points at size 10 opens the same 0.3 gap between every pair of letters and falls apart. I do not want to raise the fixed threshold, because that would merge "is available". Instead I will measure each line's usual letter gap, taking the median gap between non-space neighbours, and break only on gaps clearly wider than that. For this to work, the glyph boxes have to cover the drawn width alone. The renderer therefore sets a shown glyph's End to the glyph's own width, leaving character and word spacing out, so the spacing appears as a gap. It also treats a Type 3 font's spacing and TJ adjustments in text space.

Space glyphs need their own rule. A run of ten blanks placed at 46 with "03/25" at 50 overlaps the date's letters. A space that reaches more than a small tolerance, a share of its size, into the letter before or after it should part nothing. That way the date reads "03/25". Spaces that do not overlap still part words, and they also reset the run used to measure letter gaps.

For tables, the reading-order cut sees three columns and reads each one down. I will treat neighbouring columns as table cells when most of their lines are short, both narrow relative to the table and of few words, and mostly sit on baselines shared with another column, with a gutter only a few cells wide. Such regions are then read row by row. The risk is mistaking real columns for a table. The column test's lines "left 0" and "right 0" are short and share baselines, so I will lengthen them into prose that fails the cell-width and word-count tests. The expected column-wise order then stays the same.

The tests should pin four things. "SPACED" must come out as one word. "03/25" must gain no spaces from the blank field. The column case must still read left then right, with its paragraph breaks intact. A three-by-three grid under a title must read "State Permit Total" and then each data row across. The renderer test also needs updating so that End excludes the spacing, and so that a Type 3 font's TJ adjustment plus character spacing come out in text space.